The status line's speed for a grid sweep stays at zero until a whole unit finishes, because it counts only finished units. It should move as pixels are computed. Saving a grid picture at a size other than the window's also has to render properly at that size.

GridJob already reports fractional progress through WorkDone, using sweep_->PixelsDone() against PixelCount(). The rate in the status text, though, comes from SweepRunner's iterationsDone_, which only grows when a unit ends. The runner is gaining a RateCount that prefers the job's RateCountSoFar, minus a base taken at Start or Adopt so that saved units are not counted as new work. For the grid job the natural counter is PixelsDone(). That also matches ItemName "pixels", though I still need to check that RateName counts pixels too. SweepJob is also gaining a pure virtual DrawAtSize, so GridJob must override it or it will not compile.

The grid's DrawUnit redraws the whole view from the rows it has shown. DrawAtSize can ignore `done` and call DrawGridView the same way, so the finished rows appear as they do in the window. Filtering by `done` would make it differ from the window. Tests should check that the rate is nonzero partway through a unit and that a larger saved canvas gets a laid-out frame.